The main window does several things badly. If it is made narrower than its contents, which grow with the window height, the page controls squeeze over each other. Status panel 1 loses a command's result message as soon as any enter event fires, and hints too long for the panel are cut off with no way to read them in full. The pages cannot be switched from the keyboard. After a language switch the minimum window size stays based on the old texts. The window should handle all of these cleanly.

Right now the tab widget pageControl is the central widget, and statusPanel1 is a plain QLabel that shows plain text. The contents scale with the window height through scaleContents and contentScale_, but nothing is done about width. A window that is tall and narrow therefore squeezes the pages. I will wrap pageControl in a QScrollArea, kept as pageScroller. It gets no frame, it is widget-resizable, and it does not take focus, so that Tab still moves from control to control only. A narrow window then scrolls sideways instead of overlapping controls.

Panel 1 becomes a StatusPanel so that a cut-off hint can show its whole text in a tooltip. The current logic overwrites a command's message whenever the mouse produces any enter event. I will store the control whose hint was shown last as a QPointer, hintedControl_, so a deleted widget does not leave a dangling pointer. Entering that same control again leaves the panel alone, and only a different control replaces the message. For page keys, buildPageKeys creates actionNextPage and actionPreviousPage on Ctrl+PageDown and Ctrl+PageUp, both wrapping at the ends. When focus is inside the inner pages of Berechnung, they step through those pages first. stepPage does the stepping. showActivePage, guarded by pageShowQueued_, probably makes sure the tab bar and the current page agree when a focused tip cell is evaluated during a tab switch.

fixMinimumSize takes the minimum size from the pages as they are now, scaled back to the designed font. It runs in the constructor, and it has to run again after each language switch. Tests should pin down several things: after clicking a tab away from a focused cell, the tab bar and the page agree; a run's message stays until the mouse enters another control; the designed size can still be reached after growing the window; the Ctrl+Page keys cycle through the pages; and a clipped hint appears whole in its tooltip.